Splitting a PostScript conversion across several page workers can go wrong when a document's comments misstate its page count or when the document makes pages in unusual ways. Examples are a missing or deferred `%%Pages`, a count that is too low, too high or zero, an embedded figure's own count, two documents run back to back, copies, `copypage`, or page numbers taken from the device. The multi-worker result must hold exactly the pages that one Ghostscript run produces. A damaged worker part must also make the joiner refuse cleanly with a reason, never allocate wildly, and leave no output.

The joiner takes the multi-page TIFFs the workers write, where part i holds pages i, i+n, i+2n and so on, and copies each page's compressed strips into one output in page order. Today it exits non-zero on any fault, but it trusts what a part says about itself. `CopyPage` checks only that a page is not tiled before it copies tags. For each strip it takes `TIFFRawStripSize` and resizes a buffer to that size. A part whose strip byte count says 4 GiB therefore gets a 4 GiB buffer. The width and height are not bounded at all. The splitting side probably relies on the document's DSC comments to decide how pages fall to the workers, and those comments are only claims that real files often get wrong.

On the joiner I am adding three plausibility checks that cost nothing. A page must have width and height above zero and no larger than `MaxPageSide`, which is 1 << 20. The comment explains why: A0 at 2400 dpi is about 80,000 pixels, so anything beyond the limit is damage and not size. A page also may not have more strips than rows, and no strip may claim more bytes than the file that holds it, so each part keeps its file size next to its handle. I prefer this to a fixed cap on buffer size, because the file size is a bound that is always true and needs no tuning. I also separate exit codes. Parts whose page counts cannot come from one document exit with 3, which the caller can act on. Other faults exit with 1. A new `--round-robin N` option lets the parts share only the first N pages, with every later page going to the first part. That way a wrong page estimate does not lose or reorder pages.

For the pages, the invariant I want is simple: whatever a document says, a run with 2, 3 or 4 workers gives exactly the pixels of a single-worker run. Each test page prints its own number in large type, so a page in the wrong place changes the pixels. The cases are no count, `(atend)` with the count in the trailer, a count of 2 for 7 pages, 9 for 5, and 0. Another case starts with an embedded EPS whose `%%Pages: 0` appears before the real pages. Others are two concatenated documents, `#copies` and `NumCopies` doubling 3 pages to 6, `copypage` mixed with `showpage`, and pages that print the device's `PageCount`. That last case would expose a worker that skips pages by not rendering them, since the printed numbers would then differ.

For the joiner tests I build TIFFs by hand: one 8-bit grey strip, 64 bytes of 0x80, and a strip offset just past the nine-entry IFD. The cases are an 8×8 page claiming a 0xffffffff-byte strip, a page 2^24 wide, a page 2^24 high, and a file that is plain PostScript. The 4 GiB case uses LZW, probably so that libtiff accepts the byte count as stated instead of checking it against an uncompressed size.

Each refusal must exit normally with code 1, name its reason on stderr ("claims more bytes", "implausible dimensions", "is no TIFF"), and leave no output file. The "is no TIFF" wording comes from the part-opening code, and I still need to check that it matches. As a control, the same good part given twice must join with exit 0 into two pages, which shows the hand-made page is sound and that the refusals come from the damage.

The test starts the joiner binary through a `PELVORIN_TIFFJOIN` path macro and needs `QProcess`. The build probably has to define that macro for the test target, so that needs a look. The callers of the joiner also need checking so that they handle exit code 3 and pass `--round-robin` correctly.